Evaluating a gauge element's axes in PanelHost::evaluate is a hot path. Today it walks each element kind's axes in a runtime loop, so every field access goes through a member pointer only known at run time. The per-axis work should compile down to direct field accesses at fixed offsets for each element kind, with no change in which values are computed or stored.

Right now the generic lambda passed to visit_element loops over kind.axes with a running counter n. For each axis it calls axis_value with slots[n] and the record's variable and callback, stores the result through record->*axis.host_value, and copies it into values.value[n]. The axes table is per kind and presumably constexpr, but because the loop reads it as data, the compiler can't reliably turn those member pointers into constant offsets. axis_value is a template taking the callback by value, and it may not be inlined into each iteration either.

I'll unroll it at compile time. I take Kind from decltype(kind) and use an immediately invoked template lambda over std::index_sequence of Kind::axes.size(), with a comma fold indexing Kind::axes[A]. Each member pointer is then a constant expression, so every axis gets straight-line code with known offsets. I'll mark axis_value gnu::always_inline inline so each unrolled copy gets inlined. That requires Kind::axes to be usable as a static constexpr array with a constexpr size(), and the element kinds need checking for that. The comma fold keeps left-to-right order, so slots and values.value line up with the old indexing. A kind with zero axes yields an empty fold, which is fine. I also need to include <utility> for std::index_sequence. A test should check that, for every element kind, host_value and values.value hold the same results as before, including slot caching when generation changes.